The match form's venue list and the player form's list are read in full as soon as they open, which is slow when there are many rows. They should show their first rows at once and read further rows only as the operator moves down or chooses a row further on. Choosing a row outside a list should pick its nearest end.

As I understand it, the controllers behind the venue grid and the player list probably fill their models with every row before the form appears. I want the lists to read in batches instead. Choosing a row with setVenueRow or setPlayerRow should read only up to that row. A negative row should settle on the first row and a row past the end on the last, which means reading the rest of the list. In the grid, Qt's fetch-on-demand should take over, so Ctrl+End keeps pulling in rows until the last one is reached. A row read that way has to fill the name and id boxes just as an early row does. The player form also has to read up to a newly registered player at the end of a long list so that this player can become the current row.

For the controller test I need a way to ask the list how many rows it has read. With 40 venues, the test should check these cases. Opening chooses 会場1 with fewer than 40 rows read. Row 9 gives 会場10 without reading everything. Row -3 falls back to 会場1. Rows 99 and 39 both give 会場40. Each time, the id text and venueRow must match the chosen venue.